The layout of the count grid (13 rows by 4 replicates, stored replicate-major) and the row labels ("w" for the first and last rows, otherwise a number) are written out again in the sheet builder, the HTML input table, the instrument record and the test fakes. The copies can drift apart. The layout should be defined once and every user should follow it.

Right now this file keeps its own rowLabel helper, which returns "w" for row 1 and for rows 12 and up, and r − 1 for the others. When fillSheet stores each count field it computes the slot inline as 13 * (c − 1) + (r − 1). The same arithmetic sits in the mereni and InstrumentRecord accessors, in the fake workspace used by tests, and in inputTableLines, which also repeats the "w" rule. A single change to the grid shape or to the labelling would need every one of those places edited by hand. I'm putting the geometry in one shared header: countIndex, rowLabel, kRows, kReplicates and kCounts. Then the array sizes and loop bounds come from the same source as the indexing, and the literal 52 goes away.

In this file I delete the local rowLabel and make fillSheet index through countIndex. The label code here probably now uses the shared rowLabel, which gives the same results as before, but I still need to check that the header gets included here. Tests should check two things. countIndex(1,1) must be 0 and countIndex(13,4) must be 51, giving the same record layout as before. rowLabel must return "w" for rows 1, 12 and 13 and the numbers 1 to 10 for rows 2 to 11. The HTML table output and the record round-trip should come out the same as they do today.